The test files each roll their own way to read and write whole files. Some use raw CreateFileW/WriteFile, some use C++ streams, and they share the file differently. WriteNotes in this test file should write annotate.csv the same way everything else in the test kit does, so there is one consistent behaviour.

Right now WriteNotes builds the CSV text and writes annotate.csv itself. It opens a FileHandle with CreateFileW, GENERIC_WRITE, no sharing and CREATE_ALWAYS, then calls WriteFile once. The same pattern is repeated in other tests. A copy of WriteFileBytes also sits in test_pictures, and it opens with no sharing as well. The temp folder code uses ofstream/ifstream, which share the file for both reading and writing. So tests behave differently depending on which helper they happen to use.

I'm moving ReadFileBytes and WriteFileBytes into the temp_folder helper. Both will share for read and write, so they behave the way the C library's streams do. The reader loops over chunks rather than trusting GetFileSize. Here WriteNotes just calls WriteFileBytes with the full path and the csv string. That keeps the CSV content and the truncate-on-create behaviour as they are. This file probably needs the temp_folder header in scope, and it may no longer need its own win_handles include; I still need to check both. The existing annotation tests should keep passing unchanged.